Arabic menu items that end in a Latin word show the words in the wrong order. An item such as "تصدير الصفحة إلى ملف CSV" displays with "CSV" first from the right, even though the menu is laid out right to left. The program's menus should read in Arabic order, with the Latin word last, at the left. The shortcut keys should sit in their own column with some room from the menu's edge instead of pressed against it. The items' texts must stay as the translation catalogue has them, because other code and tests compare against those texts.

At present a program widget only gets ShowProgramText, which sets its layout direction to right to left. For a menu that mirrors where the columns go, but Qt still lays out each item's text left to right whatever the menu's direction. A text that ends in a Latin run then resolves with that run first. The key column also sits close to the edge. I can't fix this by changing the action texts, for example by wrapping them in direction marks. The catalogue text has to stay untouched, so that the rest of the code can compare and look up actions by their real text.

So I'll wrap only the drawing, with a QProxyStyle. In drawControl for CE_MenuItem I copy the QStyleOptionMenuItem, split its text at the first tab, and pass just the part before the tab through TextDirection::Embedded(…, Qt::RightToLeft). I then put the tab and the keys back unchanged, because only the text is Arabic and the shortcut has to keep its own order. In pixelMetric I raise PM_MenuHMargin to at least a new ProgramMenuMargin constant in the header, set to 6, using std::max so a style that already gives more keeps it. One style object serves every menu. It is made lazily from QApplication::style()->name(), parented to the application, and held in a QPointer so it never dangles. A new ShowProgramMenu calls ShowProgramText and then sets this style. The header needs a QMenu forward declaration and the new declarations, and the places that build menus will probably need to switch to ShowProgramMenu.

The test should check that the menu is right to left and that its margin is at least ProgramMenuMargin. It should check that the action text equals the original string. It should also compare a grab of the program menu against a menu with margin only, drawn with the pre-embedded text, and expect it to differ from the bare text. The grabs should be resized to one fixed width, because the direction marks may round the measured width.